Trimming audio to whole video frames works out samples per frame from the sample rate and FPS settings instead of the runtime's `_sample_per_video_frame`. When a host sets that field itself, the frame count and kept samples no longer match the runtime.

Today `whole_frames` takes a sample count, the sample rate and an exact `FrameRate`. It computes frames as samples × fps.num / (fps.den × rate), with 128-bit products, and takes kept as frames × that per-second product / fps.num. The caller builds those inputs from `INPUT_SAMPLE_RATE` and a fraction made from FPS. So the runtime's `_sample_per_video_frame` never reaches this code, and a value the host wrote there is ignored. I'll have the function take samples per frame as an exact fraction. Frames become samples × den / num and kept becomes frames × num / den. Negative counts still clamp to zero, and the 128-bit products stay, because a long utterance times the large denominator of an exact float can pass 64 bits. A fraction with a non-positive part throws `std::domain_error`.

The harder part is the binding. The field the constructor computes is a float such as 533.33…, so a plain exact conversion would not give 30 whole frames per second. When the field equals `INPUT_SAMPLE_RATE` / FPS, I rebuild it as the rate over the decimal-written FPS. Any other value is taken exactly as the number it is. The header's declaration and its struct comment need the same rename. Tests should check that 16000 samples at 1600/3 gives 30 frames and keeps 16000 samples, that a 29.97 FPS setting still divides by 2997/100, that a host-written value is honoured exactly, that zero or negative parts throw, and that very long inputs do not overflow.